The case-list figures in the list benchmark no longer mean what they claim. The case list now reads its rows a page at a time as the view scrolls, so timing a search measures only the start of the list and not the whole 100,000-case result. The benchmark should time a search plus reading every row, as a user scrolling to the end would cause. Its printed headings should stop talking about a filled grid. The generated case data should also be shared with the benchmark that times the first screen and last row, so both measure the same database.

Right now `fillDatabase` opens the file with plain `sqlite3_open` and inserts `kCases` rows into T_PAT_REZ with its own prepared statement. It builds owners, patients, titles and dates from the `Owners`, `Patients` and `Titles` tables, each owner given a number suffix (`i % 997`). The two case-list entries in `cases[]` then time `list.runSearch(byOwner)` or `list.runSearch(none)` and report `list.caseCount()`. The summary lines say "from statement to filled grid or list" and "the rest is filling the grid".

That made sense while `runSearch` filled a grid with every row. The list is now an item model: before the first search it has no columns, and afterwards it exposes `canFetchMore`/`fetchMore` and `isCountKnown`. So `runSearch` on its own probably reads only the first page, and the figure would look much faster without the list doing the same work. Timing the whole list means driving it the way the view does, which is calling `fetchMore` until `canFetchMore` says there is nothing left. I'll put that in one small lambda, `readWholeList`, and use it for both case-list entries. The feedstuff entries stay as they are, because that list is still filled in one go. I'd rather keep this outside `CaseList` than add a "load everything" mode to it just for measuring. The point is to measure the real paging path, and the first-screen cost already belongs to case_list_pages_bench, which a comment next to the lambda will point to.

The generated cases should come from one place so that both benchmarks measure the same data. I'll move the generator into a shared helper, `ManyCases::add(db, count)`, and call it inside the same transaction, keeping the `ok &&` chain. The local `Owners`, `Patients` and `Titles` tables go with it; `Foods` and `pick` stay for the feedstuffs.

The list's ordering now folds letters, as the CLI test shows: "Özdemir" sorts as "Ozdemir", after "Ott". That is probably done with a custom collation that the schema or the shared helper depends on. So the raw connection that fills the file must register it through `SqliteBackend::installCollation(db)` right after opening, and fail the fill if that fails. I still need to check how the sqlite3 shell reference copes with a statement or schema that names that collation. If the shell cannot run it, the reference figure for the case list may need another path.

There are some edge cases to handle. `caseCount()` must be read after the last `fetchMore`, so that it reports the full count and not one page. The "no criteria" run should also count owners with no name, who sort first. Each repeated run calls `runSearch` again, which has to replace the former rows rather than add to them. The list tests already check this ("ASearchReplacesTheFormerRows"). Both printed texts have to change: the header becomes "from statement to every row read or filled list", and the last breakdown ends "the rest is the list's own work", since there is no grid anymore. The file's opening comment changes to match.

This is a benchmark, not a test, so there is nothing to assert. The check is that the counts it prints for both case searches match what the shell reports for the same statements, meaning every row was really fetched. The paging itself is pinned down elsewhere: the model tests cover row count and `isCountKnown` after a search, and the CLI test with 303 rows checks that reading past a page gives exactly the same order as the full list.